Chord files can be left damaged. If the disk fills while a chord record is being appended, part of the record can stay at the end of the file and corrupt it. If the program is killed while it rewrites a chord file, the half-written temporary beside that file is never cleaned up. An append that cannot finish should leave the file at its old length and report an error that names the file. Leftover temporaries of a chord file that are clearly abandoned should be removed. Files that merely look similar, and temporaries that another running copy may still be writing, must be left alone.

The rewrite path already has a test: a refused rewrite leaves the old file whole and leaves only that one file in the folder. The append path has no such test, and a short write is the case that matters there. A disk can fill partway through the record. Whether ChordFileStorage::Write already trims the file back to its earlier length after a short write still needs a look. That rollback is the behaviour I want to pin down. The file-level code now has RemoveStaleTemporaries, which the settings start-up uses. It matches names of the form dot, file name, dot and exactly six characters. It deletes a match only if it is a regular file written more than a minute ago. Chord files need the same cleanup, tested through that function directly.

A real full disk cannot be arranged in a test. Instead I fork and set RLIMIT_FSIZE in the child to 165 + 10 bytes. That is just past the 165 bytes of the five-record file, so a new record only partly fits. The child ignores SIGXFSZ, so the write fails with an error instead of killing the process. The child exits 0 only if Write returns an error containing the path. The parent checks for a normal exit and then compares the bytes with the file as it was. Forking keeps the limit out of the test process.

For the cleanup test I use names that probe each edge. A matching temporary aged five minutes must go. A matching one with a fresh timestamp must stay, because another copy of the program may still be writing it. Names that must stay: ".five.cho.bak" (only three characters after the dot), a temporary of a different file, and a name without the leading dot. The chord file itself must still be 165 bytes afterwards. I set the old timestamps with last_write_time, which is why chrono is needed.